The directory-parsing tests build their raw directories by hand. Every file with a long name takes two calls: one that writes the long-name pieces and one that writes the short entry after them. Both calls repeat the same 8.3 name. That doubles the length of tests like the one that reads every form other tools write, and it makes a mismatch easy to introduce: one call could name a different short entry than the other. Each long-named file should be described in a single step, so these tests read as a plain list of entries and stay correct as more cases are added.

Today the RawDir test helper has `longName(text, name11, damage)`, which writes the long-name slots that belong to a short name, and `file(name11, size, ...)`, which writes the short entry itself. In ReadsEveryFormOtherToolsWrite, every long-named case is a `longName` call followed by a `file` call with the same eleven-character name repeated. This covers the mixed-case name, the two-character CJK name, the overlong name, the bad-checksum and out-of-order damage variants, and the "../escape", "." and ".." names. ShowsAnEqualNameOnlyOnceAndTheOtherByItsShortName does the same for "readme.txt". Nothing stops the two names from drifting apart, and a drift would quietly change what the test exercises.

I'll add a small member on RawDir that takes the long text, the short name, the size and an optional damage mode. It calls `longName` and then `file` with the same `name11`. I'm keeping `longName` and `file` as they are rather than folding the long-name logic into `file` with an optional text argument. `file` is also used for volume labels, directories and plain 8.3 entries with attributes and a start value, and overloading it would muddy those calls. The new helper leaves `file`'s remaining parameters at their defaults. That matches every converted call site, since none of them passed an attribute or a start value.

The damage argument has to keep its meaning: 1 for the bad checksum, 2 for out of order, and 0 for none by default. The converted bad-sum and out-of-order lines must pass the size first and the damage second, and each must keep size 1 as before. Entry order matters, because the parser pairs long-name slots with the short entry that follows. The helper keeps the long pieces immediately before their short entry, as the old call pairs did, so the bytes written should come out identical. The entries that stay as plain `file` calls, namely the volume label, "A       TXT", the "." and ".." short entries and SUBDIR, are untouched.

This is a pure refactor of test setup. The existing assertions in both tests should pass unchanged, and that is the check. If any expectation shifts, I'll have swapped an argument or changed the order of entries.